A WAV recording passed as a tape is refused only by the command-line convert and view commands, and only when the name ends in ".wav". The shared tape loader still takes such a file as TAP records and builds nonsense blocks. Any WAV should be refused wherever tapes load, with one clear message that points to the «Загрузить из WAV-файла» window.

Right now ReadAnyTape checks the name with EndsWith(path, ".wav") and prints "не читается этой командой". LoadTapeFile itself never looks for a sound file. It reads the head, and anything it does not recognise probably falls through to the TAP reader. So a renamed WAV gets past the CLI, and other callers that open tapes through the loader are not covered either. Checking the content is better than checking the name. LoadTapeFile should look at the head it already reads for "RIFF" at offset 0 and "WAVE" at offset 8, and do this before it dispatches to the TAP reader. A head shorter than 12 bytes can't be a WAV and loads as before.

Once the loader refuses WAV files, the name check in ReadAnyTape is redundant and can go. The CLI then prints the loader's failure text. The CLI test row for a WAV input should expect "это звуковой файл WAV" instead of the old text. The TapeFile tests should include a 44-byte RIFF/WAVE buffer and check that it is refused with the full hint while the project stays unchanged.